When choosing an instance letter, Lumora reads the other Lumora lock files with its own 8-bit reader. That reader turns every byte outside printable ASCII, tab, CR and LF into '~'. Files that File::loadFileAsString would read one way are therefore read another way here. A letter after a vertical tab or form feed is not counted as taken, and a NUL byte does not end the text. Lock files should be read exactly as loadFileAsString reads them, and the letter tests should cover these byte-level cases.

Today readSmallTextFile, in both platform versions, walks the bytes it reads and keeps only 0x20–0x7e, tab, CR and LF. Everything else becomes '~'. That was meant to give a harmless view of a small file, but it makes lock-file parsing depend on a private decoding rule. Vertical tab (0x0b) and form feed (0x0c) become '~', so "1|\vA" reads as "1|~A". The letter parser then sees '~' as the first character after the bar, and A stays free even though a whitespace-trimming reader would take it. A NUL byte also becomes '~' and does not end the string. I am changing the platform reader to decode the way File::loadFileAsString does, through MemoryBlock::toString on one side and String::createStringFromData on the other. The doc comment will say the text ends at a NUL byte. The remaining work is in the tests.

The letter test currently plants files through plant(), which goes through LinkPlatform::replaceFileWithText and takes a juce::String. A juce::String cannot carry an embedded NUL, so it cannot write "1|\0B". Encoding also passes through String, which blurs what is actually on disk. I am adding a plantBytes helper that writes a std::string with File::replaceWithData and then sets the same last-write time as plant(). The test's File struct will hold a std::string, and the generated "all letters taken" entries become std::string("1|") + l. I am keeping plant() for the other tests, which work with real text.

For the cases themselves, the non-text bytes case can now plant raw "1|\xc3\x84" directly instead of going through String::fromUTF8. Decoded as UTF-8 it gives a non-ASCII letter, which should still not claim anything, so the expected letter stays 'B'. I am adding a whitespace case with "1|\vA" and "1|\f B", which should take A and B and leave 'C'. That relies on the parser trimming whitespace after the bar. Once the bytes are no longer mangled, that trimming probably already treats \v and \f as white space, but I still need to check the parser.

The NUL case needs byte strings built with an explicit length, std::string("1\0|A", 4) and std::string("1|\0B", 4). A plain literal would stop at the NUL. The first file becomes "1" with no bar, and the second becomes "1|" with nothing after the bar. Neither should claim a letter, so the expected result is 'A'. This pins down that the text really ends at the NUL rather than being skipped or replaced. The existing "only the first character after the first bar" and "Tessik files are not read" cases stay as they are and should still pass.

Each case should keep checking both the returned letter and the content of our own lock. Beyond these tests, I should check that no other caller of readSmallTextFile relied on the '~' replacement. I should also confirm that Tessik-side reads already use loadFileAsString, so both sides agree on which letters are taken.